Rooms produce no early reflections at all. The base room's reverb set-up and tap lookup are empty placeholders, so no channel gets a reflector and no taps come out. Rooms that define reflection constants should get a reflector configured and return real taps. Rooms without them should stay silent.

Today ZolRoom::setupReverb does nothing with the channel, and ZolRoom::getDelays always returns an empty list. The comment says each room was meant to override both with its own reflector and wall table. That would copy the same set-up and tap logic into every room. I would rather have each room expose only its constants through a virtual getEarlyReflectionRule that returns null by default. The base class then delegates to the rule's setupReverb(channel) and getDelays(set) when a rule exists.

For a room without a rule I set the channel explicitly to zero reflectors with ReverbProcessorChannel::noReflector. Leaving it untouched could keep a reflector from an earlier room. getDelays keeps returning an empty list in that case. The header needs a forward declaration of EarlyReflectionRule, and the doc comments should say that set-up happens on the message thread. Tests should check both paths: a rule-less room yields zero reflectors and no taps, and a room with a rule passes the render set through unchanged.